Memory drawing contexts can be created and deleted, but there is no way to draw text into them with a chosen font and colours. Callers porting Windows-style code expect to select a font into a context, set the text and background colours and the background mode, and later delete the font. Today none of those calls exist. They should behave like their Windows counterparts: each returns the previous value, and a stale or wrong handle fails quietly. Deleting a context must also release whatever text state it holds, so that repeated create/delete cycles do not leak.

Right now this file only manages contexts. SWELL_ContextPool hands out a never-destroyed pool, SWELL_CreateMemContext allocates one, and SWELL_DeleteGfxContext validates the handle, frees c->raw and returns the context to the pool. There is no notion of a GDI object, so SelectObject, DeleteObject, SetTextColor, SetBkColor and SetBkMode have nothing to work with. To draw text, a context needs a current font, colours and a background mode, and fonts need handles of their own.

I'll add a second pool, SWELL_ObjectPool, for SWELL_GDIObject entries. It is also allocated with new and never destroyed, for the same reason as the context pool: objects may be deleted by other objects' static destructors during exit. I'm moving that comment above both pools. The helper SWELL_GetObject validates a handle against the pool and also checks its kind, so a brush or other object can't pass as a font. I'm reusing the handle pool instead of casting raw pointers because validation is what lets stale handles fail cleanly. SelectObject accepts a null object, which clears the selection, or a valid font. It returns the previous font, and returns null when the context or object is bad. DeleteObject validates the handle, calls SWELL_ReleaseFont for fonts, then frees the entry and returns TRUE or FALSE. The colour setters mask the value to 0xffffff and return the old value, or -1 on a bad context. SetBkMode returns 0 on failure.

Context deletion now calls SWELL_ReleaseTextState before freeing raw, so any cached text rendering state goes away with the context. SWELL_ReleaseTextState, SWELL_ReleaseFont, the SWELL_GDI_FONT kind and the new context fields (font, textColor, bkColor, bkMode) have to be declared in the internal header. Their defaults have to be set where contexts are created, and font creation lives elsewhere. The cstdint include seems unused here now, so I'm dropping it, though I should check that nothing in this file still relies on it. One thing still needs a look: deleting a font that is still selected leaves c->font pointing at a freed handle. Because that handle fails validation, whatever code reads the font should probably go through SWELL_GetObject.

Tests should cover these cases. SelectObject returns the previously selected font and rejects a handle that has already been deleted. DeleteObject returns FALSE when called a second time on the same handle. Colour setters strip the high byte and return the old value. All setters fail with their documented sentinel on an invalid context. Repeated create, select, delete cycles should not leak.